The tests loop over the expected picture and cel tables with a variable called `spec`. That name is vague, and elsewhere it means a parsed command-line argument. Readers should be able to tell at a glance that these values are the expected ones the loaded pictures are checked against. Test behaviour and coverage must not change.

In the resource-pack test, both loops bind each entry of `kPictures` and `kCels` to `spec`. Each iteration uses its `id` for `SCOPED_TRACE` and `FindPicture`, then checks the loaded `pic` width and height against the entry's values. The sprite-cel tests do the same with `kCels`, including `tipX`, `tipY` and a `width == 11` skip. The atlas tool's `main` also uses `spec`, but there it holds a raw "style:size" string from `argv`. The same word means two different things, and in the tests it hides which side of each comparison is the expectation.

I'll rename the loop variable to `want` in every test loop, which pairs naturally with the loaded `pic` or `cel`. In the tool I'll rename `spec` to `arg`, since it is just one argument being split at the colon. This is a rename only. I'm changing no assertions, skips or conditions, so the tests should pass exactly as before. The thing to watch is missing a use inside the corner-skip conditions.